The messages for "card numbers exhausted" and "two imported cards share a number" are built by hand inside the PostgreSQL collection, with the French text written right where the error is thrown. Any other store that meets the same situation has to copy that wording and may drift from it. The same situation should produce the same error, with the same French message, whichever store raises it. The PostgreSQL behaviour itself should not change.

Today PgCollection has a file-local helper, NumbersExhausted(). It builds a StoreError of kind Failed saying the highest possible card number is reached. Add throws it when the insert returns no row. CopyChecked throws it when the assigned numero would pass kHighestCardNumber. CopyChecked also builds, inline, a Failed error naming the duplicated number. It does this when a unique violation (SQLSTATE 23505) comes back and Duplicate(copied) finds the twin. These are domain errors, not PostgreSQL ones, so their text belongs with StoreError. Another engine, probably the SQLite one, would otherwise carry its own copy. I'll give StoreError two named constructors, NumbersExhausted() and NumberGivenTwice(qint64), and call them here. I'll drop the local helper.

A shared free function in some utility file is another option, but named constructors on the type keep the message next to its kind and are easy to find. The catch block stays as it is. It only rewrites the failure when the state is a unique violation and a twin is actually found; otherwise it rethrows the original PgFailure. The new constructors must keep Kind::Failed and the exact wording, including the number in the duplicate message. The other store should be checked to see whether it builds these messages itself and should switch to the new constructors too. Tests should pin the kind and text of both errors: exceeding kHighestCardNumber during a numbered copy, and importing two cards with the same numero, where the message names that number.